While a report is being built, a band script can read or write a band's Top, Height and Visible, and these reach the band being laid out. Left and Width do not. Scripts should be able to read and move a band's horizontal place and width during the run in the same way, for example when working with columns or cross layouts.

TfrBandView::GetProperty and SetProperty redirect vpTop, vpHeight and vpVisible to RunBand when a run-time band exists. Every other property falls through to TfrView, which works on the design view itself. So a script that reads Left or Width during the build gets the design values, and a write changes the design object rather than the band being laid out. That is the gap.

I'll add vpLeft and vpWidth to both switches, mapped to RunBand->x and RunBand->dx. This follows the existing pattern, which is better than special-casing the TfrView base. Width gets the same std::max(0, …) clamp that Height has, so it can't go negative. Left is not clamped, just as Top is not. The class comment in the header that lists the redirected properties has to name Left and Width too. I still need to check how the page builder uses RunBand->x and dx when it places objects and cross strips. A test should have a band script set Width or Left and check that the printed band follows, and that a negative width reads back as 0.